The source tree has drifted from the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, continuation lines are misaligned, and one test body is indented a level too deep. Everything should match what the formatter produces, so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

The MD3 pose fast-path tests also carry a per-model, every-third-frame comparison that the whole-running-player test appears to already cover. It should go, and the file's header comment should describe what remains.

The pose fast-path test file compares the packed vertex emitter, `EmitModel`, against `reference::EmitModel` byte for byte. It has three tests: seeded random meshes and placements, a test that loads eight real MD3 files, and whole running players with weapons. The eight-file test loads sarge's lower body as a "placer" and builds a placement from two blended tag matrices. It then walks each model's frames in steps of three with a random blend from an `mt19937` seeded with 11, and asserts that each model has more than 30 corner records and that exactly 8 models were visited. Its loop body is indented one level deeper than its braces, which shows it is not in the form the formatter produces.

I am dropping that test instead of reformatting it. The placement it builds is synthetic: leg tags chained in an arbitrary order, indexed by frame modulo tag count. The running-player test exercises the same kind of models through real animation and real tag links, so the synthetic version probably adds load time without adding coverage. Before deleting it, I still need to check that the running-player test reaches the lower, upper and head parts and at least one weapon, across enough frames to matter. Once the test is gone, the header comment should say "a real running player" instead of "the real players".

The rest of the work is mechanical formatting, in this file and several others. In this file, `<memory>` moves after `<limits>`. The `withBox` parameter of `Emit` gets aligned under the first parameter. The long ternary that fills `face.vertexIndex` moves onto its own line under the `for`. In the reference header, `frame/host_callback.h` and `geometry/vector_ops.h` move into sorted position. I should check that no header there relies on include order, although these look self-contained. `reference::EmitModel`'s signature now fits on one line and gets joined. The `OnPlane` switch cases get their returns on separate lines, and long calls to `TagMatrix`, `LoadMd3`, `_mm_sqrt_pd` and benchmark counters get wrapped. Lightmap light initialisers get split, and trailing comments get realigned.

The main hazard in pure reformatting is an accidental change in meaning. Wrapping the body of a brace-less `for` must keep it as the single controlled statement. Splitting the `if` in `CheckForCollision1` must keep `&&` binding the same two negated calls. Reflowing the `radii` ternary must keep the `Chance(0.5)` branch order. None of these can touch the floating-point expressions, because the fast and reference paths are compared bitwise. Even reassociating a sum would show up as a mismatch.

I am not adding any new test. The existing ones are the check. `SeededMeshesAndPlacements` and `WholeRunningPlayersWithWeapons` must still pass with identical bytes. The level fast-path lightmap tests and the collision tests must also be unchanged, and the benchmarks must still build and report the same counters. Running the formatter again should leave every touched file as it is.